The toolkit keeps some of its run-wide state outside the one record that is meant to hold it. The raw key bytes held back, the status-row report kept while errors are not trapped, and the hooks the shell hands down each sit in a file-local static of their own. All of the toolkit's state should live in the single program-wide record, so there is one place to find, inspect and reset it.

Today ScreenState already owns the console, screen image, window and hot-key lists, type-ahead and spinner. Three pieces sit apart from it. The raw-key code keeps a namespace-level std::deque<int> gHeld for the second byte of an extended key or a peeked key. The error-report code keeps a function-local static StatusReport behind Untrapped(). The hooks code keeps a function-local static ScreenHooks behind Hooks(). That splits the state into several places, and a reset of Screen() would leave those three stale. I am moving all three into ScreenState as heldBytes, untrapped and hooks.

StatusReport has to move into the state header because the record now holds one by value. That means the header needs <deque>, <string> and ui/screen_hooks.h. I am keeping Untrapped() and adding a Held() accessor that both return references into Screen(). That way the call sites only change from gHeld to Held(), and the order of push_front and push_back stays the same, so peek and prefixed-scan behaviour does not change. SetScreenHooks and ScreenHooksInForce now read and write Screen().hooks. screen_hooks.h must not include screen_state.h, or the includes would form a cycle. The ui/keys.h include also moves to ui/console/keys.h. A test should check that a peeked key comes back first from the next read, that F1 still comes back as 0 then its scan code, and that hooks set through SetScreenHooks are the ones ScreenHooksInForce returns.